The calculation panel and the trajectory plot are close to unusable with a screen reader. The Solver, Nstep, xp3, Factor, Star, Planet1, Planet2 and Total fields are announced with no name, because nothing links them to the text beside or above them. The zoom buttons are read as "plus" and "minus", and the drop-down list of solvers has no name. The plot is just an unnamed widget, so a blind user cannot tell what it is or whether anything has been drawn. Every control should be announced meaningfully, and the plot should say what it shows and how many samples it draws.

Today `CCalcParPanel::init` builds its form from bare `QLabel`s. Each field row pairs a label with an edit, and the Solver label sits on a row of its own above `solverCombo`. None of these labels has a buddy, so nothing ties the text to the field and assistive technology reads the edits as unnamed text boxes. The two zoom buttons carry only "+" and "-" as text, so that is all a screen reader has to announce. The combo's popup list is a separate view with no name of its own, so it is announced anonymously when it opens. `CDrawField` paints points and exposes no text at all.

For the labels I want one small helper that creates the label and sets the field as its buddy. Qt uses the buddy both to name the field and to report a labelled-by relation. The form already suggests another route, the `addRow` overload that takes a string and makes a buddied label itself. That overload does not fit the Solver row, though, because its label and combo sit on separate rows. A single helper keeps every labelled field on the same pattern. The section headings ("Initial Position(xp3)", "Zoom", the conservation heading) and the blank spacer stay plain labels, because they label a group, not one field. None of the label texts contain an ampersand, so setting a buddy adds no mnemonics. The only effect is on accessibility.

The buttons get accessible names, "Zoom in" and "Zoom out", and keep their visible "+" and "-" text. `solverCombo->view()` gets the accessible name "Solver" so the open list is named too. These strings go through `tr()` like the rest of the panel, and calling `setAccessibleName` on the combo's view needs `QAbstractItemView` included.

For the plot, `CDrawField` needs a fixed accessible name ("Trajectory plot") and a description that lists the colour for each body and gives the sample count. I plan a private `describe(int)` that the constructor calls with 0 and `drawSpot` calls with its `number` before repainting, so the description always matches what is drawn. One sample needs its own singular sentence, while 0 and every other count use the plural form. The colour names in that sentence have to agree with the paint code, which I still need to check against `paintEvent`.

A test should check that each field label's `buddy()` is its field and that the combo's view and both zoom buttons report the expected accessible names. Through `QAccessible` it should also confirm that a field is labelled by its label. For the plot it should read the description right after construction, which gives the 0 count, and again after `drawSpot` with 1 and with a larger number, so both the singular and the plural sentence are covered.